The fast transform runs as one blocking call over a range of bins, and only after the proceed question has been answered. I want it to start as soon as the samples are in, and to compute only the bins Result.csv needs until the display asks for the rest. Each bin must keep the plain loop's exact bits, including in the AVX2 set.

Today the AVX2 file holds TransformRangeAvx2, which runs TransformLanesRange with LanesAvx2 over bins k0 to k1. It uses a local kVectors of 2, which the comment says beat 1, 3 and 4 on Zen 5. The transform is moving to work split into units, so that it can run in a lower part and then an upper part on worker threads while the caller does other things. Units also let two bins that share a sine and cosine take both from one evaluation. So this set's entry point becomes TransformUnitAvx2. It takes the job and a TransformUnit, and it returns an int64_t that is probably the work done, used for progress.

I call TransformLanesUnit with LanesAvx2, TransformLaneTrig over those lanes, and a shared kTransformVectors. A shared constant keeps the widths consistent instead of each set carrying its own tuning. Nothing else in the body changes, and it stays behind __AVX2__. The include switches from transform_range.h to transform_unit.h. The other sets and the dispatch table probably need the same rename. The tests must check bit equality per set, with shared angles and without. They must cover the lower bins alone first, then all bins, and counts like 33, 65, 255, 256, 1024 and 1025 at the unit and thread edges.